In the public holidays dialog, pressing Enter in the country field closes the whole window. That includes Enter on a name picked from the list of matches. Someone who types a country and confirms it never gets to choose a region. Enter in the country field should take the typed or picked country, resolving partial input the same way leaving the field already does. It should then move on to the regions, or to the days if the country has none. Also, when the dialog opens on the country field, typing should replace the country shown rather than add to it.

Today the country combo box is editable and has a completer. A textEdited handler switches the current index as soon as the typed text matches an entry exactly, ignoring case. An editingFinished handler does the same lookup with findText and MatchFixedString when the field loses focus. If nothing matches, it restores the text of the current item. Nothing handles Return or Enter, so the key probably reaches the dialog's default button and accepts or closes the window. That happens before the user can reach Region. The same goes for Enter pressed while the completer's popup is open.

I'll move the editingFinished lambda into a member function, TakeTypedCountry, so the same resolution can run from several places. A second member, TakeCountryAndGoOn, calls it and then moves focus. Focus goes to Region if it is enabled, otherwise to Days. I use TabFocusReason so the next field behaves as if reached by Tab.

To stop Enter reaching the dialog I'll override eventFilter. I install the filter on the combo box, on its line edit and on the completer's popup. Setting autoDefault off on the buttons would be the obvious alternative, but it changes Enter everywhere in the dialog. Intercepting only in the country field keeps Enter accepting the dialog from the other fields.

The popup needs its own branch, because while it is visible it receives the key presses. On Enter with at least one completion, I take the row the user has marked. If no row is marked, I take the first completion and read it through currentCompletion. Then I hide the popup, put the name in the edit text, resolve it and move on, and consume the event. With no completions the key passes through unfiltered.

A mouse click on a match raises QCompleter::activated instead. For that path I queue TakeCountryAndGoOn with a zero-delay timer. The completer probably writes the text into the line edit after emitting activated, and the queued call lets that settle first. After show, the dialog also selects all of the line edit's text so the first keystroke replaces the country. Focus may go to Region instead, when a region was asked for. In that case the selection is harmless.

Edge cases: a partial or unknown name on Enter falls back to the current country, exactly as leaving the field does now. A country without regions sends focus to Days. Enter on the popup with no completions falls through both branches to QDialog::eventFilter, since the line-edit branch only watches the combo box and its line edit, not the popup. The header needs the eventFilter override and the two private helpers declared, plus includes for QKeyEvent, QTimer and QAbstractItemView for popup().

Tests should pin down several cases. Enter after typing a full country name keeps the dialog open, selects that country and focuses Region. Enter with the popup open and no row marked takes the first match. Clicking a match does the same. A country without regions lands on Days. Typing right after the dialog opens replaces the shown name.